The command line's wav and play subcommands always treat a channel's stored values as 12-bit recorder data, where 0..4095 spans the scale and 2048 is silence. That fits data from recorders of that kind, but channels holding signed, floating-point or scaled values come out clipped, offset or nearly silent. Users need a way to ask for the channel's own range (lowest to highest value) to be spread over the full output scale instead. The current 12-bit reading must stay the default so existing invocations behave as before. The choice should be checked, and explained in the option help.

Today RunWav and RunPlay take a SoundOptions filled from the parsed flags (channel, rate, bits, out) and hand them to sound::WriteWave along with the C3D data, the sound buffer of 50 floats, the output path and the host. Nothing in that call says how stored values map to amplitude. So the fixed 12-bit interpretation is probably decided inside the synthesis code. For channels that are not 12-bit recordings the result is wrong, and the CLI has no way to say so.

I mean to express the mapping as a sound::SoundLevel enum declared in a new SoundLevel header, with AsRecorded and FitToChannel values, and pass it to WriteWave as a new final parameter. On the CLI side a string option `--level` accepts "recorded" or "fit". I keep it a plain string, defaulting to "recorded", and restrict it with CLI::IsMember rather than mapping straight to the enum in CLI11. That matches how `--bits` is already validated. A small Level() helper on SoundOptions turns the string into the enum, so both run paths convert the same way. Anything other than "fit" falls back to AsRecorded, and the member check rules out other strings anyway. The help text should say plainly what each mode does, since users choose based on how their data was stored.

Other parts need changes too. WriteWave's signature and the synthesis code must take the level and, for FitToChannel, scan the channel's minimum and maximum. The dialog, and any other callers of WriteWave, need updating, probably passing AsRecorded to keep current behaviour. Tests should check that the default produces the same output as before. They should also check that "fit" maps a channel's extremes onto full scale, and that a flat channel (min equal to max) does not divide by zero. Finally, an unknown `--level` value should be rejected at parse time.